A format string such as "%2147483647s" currently counts as a string conversion. Its huge width or precision can make formatting one message try to allocate enormous amounts of memory. Conversions with absurdly wide fields should be left in the output as literal text. Normal widths like "%999s" should keep working.

StringConversionLength currently accepts any run of digits for the width and for the precision. As a result, "%2147483647s" or "%.2147483647s" is treated as a conversion of the code string. Whatever pads or truncates to that width would then be asked for a field billions of characters wide. No real message needs that, so I cap each digit run at three digits. A longer run makes the function return 0, meaning "no conversion here", which is how it already treats anything it doesn't recognise. I put the digit skipping in one helper so the width check and the precision check can't drift apart.

Returning 0 rather than clamping the width keeps the behaviour predictable: the text passes through verbatim. Tests should cover three things. "%999s" must still pad to full width, so three digits stays allowed. An oversized width must stay literal while a later "%s" still reads the code. An oversized precision must stay literal. The expected strings in the test table need to become std::string so they can hold the long padding.